The probe cannot tell us how an NVMe drive's PCI Express link is running. It has no current or maximum link speed and width, so a drive that trained below its capability, such as x2 instead of x4, goes unnoticed. Linux sysfs already reports these values. We should surface them for NVMe namespaces and controller nodes.

Right now the sysfs helpers declared in this header cover block entries, the bus type and the SCSI device type, and nothing reaches the PCI function behind an NVMe device. I want a lookup that takes a name like "nvme0n1" or "nvme0" and returns the speed and width, current and maximum, read from the PCI device's link attributes. It should return nothing when there is no PCI function, for example on a fabric transport or on a SATA disk like sda. Returning an optional fits the neighbouring Sysfs_Bus_Type style, and it lets the Linux Disk_Administration::Link report Unsupported.

The tricky case is native multipath. There a namespace's device is the subsystem, not a controller, so the lookup has to search the subsystem's nvme* children for one whose device carries current_link_speed. The test should cover the namespace, the controller and a multipath namespace giving identical values, plus an sda that yields none. The image backend and DiskStrcture also need to carry the link.